In the media dialog, the "Do not ask me again" checkbox shares a row with the Cancel and "Uncheck and continue" buttons. When the window is narrow or the captions are translated to longer text, that row has no room, and the checkbox or the buttons get squeezed or clipped. Every option should stay fully readable, with the buttons right-aligned.

At present TfmMediaDialog builds a single QHBoxLayout B. chkNotAsk goes into it with stretch 1, and btnCanselExecution and btnUncheck follow in the same row. The checkbox text and both button captions therefore compete for one line's width. I plan to move chkNotAsk into the vertical layout V, directly under the stretch that follows chkAllPath. B then starts with addStretch(1), so the buttons sit right-aligned on a row of their own. This matches what I'm doing in the delete and rename dialogs, where the warning or question text moves above a separate right-aligned button row. I'm using that approach instead of shortening the labels or widening the window.

The change costs vertical space. FormActivate sets a fixed height, and both of its cases need to grow by the same amount: 158 when the chkAllPath row is hidden and 184 when it is shown, up from 134 and 160. A check should confirm that both variants, with IPhotoBox on and off, show the checkbox and both buttons uncut. It should also confirm the buttons still sit right-aligned.